The external-tools code, which starts the remote viewer and the history viewer, reaches into the unit object and the UI services itself. It is hard to test without building a whole unit and a fake UI, and it ties a small launcher module to the unit layer. The launchers should take plain values and hand back an error text. The callers decide how to show that text.

Right now this file includes UiServices.h and unit/Inst.h for two reasons. There is a TInst& overload of StartRemoteViewer that reads RemoteAccess and Host from Props() and shows an error message. TOrvInst::ShowHistory is also defined here, and it reads Cell() and Unit() and calls LogMessage itself. The string-returning StartRemoteViewer(viewer, host) already exists, so the fix is to give the history launcher the same shape. I'll add a free StartHistoryViewer(cell, unit, tab) that returns "Could not find …" or "Could not start …: error", or an empty string on success. The process is still not waited on. Then I can drop the TInst overload and both includes.

The behaviour has to move to the callers. The TwinMapItem "Remote Access" action calls the string version and shows the message as TMessageKind::Error. TOrvInst::ShowHistory moves next to TInst::SetCompactView in the unit code and logs the message with LogMessage(…, true). The header needs the new declaration, and the TInst overload has to come out of it. The remote-viewer test should then check the returned strings directly, with no fake UI or instance. That means each bad viewer/host case yields its exact message, nothing gets started, and a valid pair returns an empty string and records the expected arguments.